The plan tests for file actions cover insert, update, delete, wildcards and flags, but nothing checks what happens when an installed file that the update must replace or delete is marked read-only. Installations often carry such files, and an update that fails on them, or only leaves them behind, is a real failure in the field. I want the files row of the plan table to cover this: a read-only installed file named in [Update] ends up replaced by the source version, and one named in [Delete] ends up gone.

The kRows table in PlanTest describes each scenario as an INI script plus a setup lambda that fills a TempFolder with source and app files. The first row, the files row, already checks inserts, updates through a wildcard and a subfolder path, an unchanged file by timestamp, wildcard deletes and a missing delete target. Every installed file in it is an ordinary writable file, so how the run treats attributes never comes up.

I'd rather extend that row than add a separate one. Its [Update] and [Delete] sections and its setup are the right place, and the test presumably compares the planned actions and the resulting tree the same way for every row. So I add File4=locked.dll to [Update] and File3=locked.bak to [Delete]. In setup I write source/locked.dll with new content, write app/locked.dll and app/locked.bak with old content, then mark both app files read-only plus archive with platform::ChangeAttributes and platform::kAttrReadOnly | platform::kAttrArchive. That needs platform/files.h included. Setting archive along with read-only matches what the run resets to, since the run is meant to reset attributes to archive before it replaces or deletes an installed file. The row title gains "read-only installed files" so a failure names the case.

The test should pin down that locked.dll ends up holding the source content and that locked.bak no longer exists, with no error from the run. How a read-only target behaves at the platform level, such as delete or copy as-is against after a reset, is a lower-level question. The plan row only needs the end-to-end result. I still need to check that ChangeAttributes means the same thing on the Linux build, so that this row proves something there too.